Crash recovery cannot replay the root log safely today. A replay always runs to the end of the chain, so a crash in the middle of a unit would apply a half-written tail. What is needed is a replay that stops right after the last record of the last complete unit. That record can sit partway through a block, so stopping at a block boundary is not enough. Replays and checkpoint walks should also reach record owners through the vnode cache instead of opening and closing each owner per record. And the runtime table must outlive a server that stops after a failed start-up.

Right now Tlog_Action walks a node's channel from an optional start iterator to an optional stop block, in either direction. The loop can stop when it reaches the stop block (probably the last_block check), but it has no notion of a record inside that block. For each record it opens the owner with Node_Open and, after the handler, closes it with Node_Close. The comment in open_owner says this per-record open and close is a stopgap until the vnode cache exists. The runtime table g_runtimes is a plain static unordered_map, so it is destroyed at exit while log nodes may still refer to it.

Recovery needs to trust only part of a chain. A validator will name the block and the offset of the last record of the last closed unit, so the walk has to end after that exact record. Adding a parameter to Tlog_Action would touch every caller, and its reverse and start-iterator options make no sense for recovery. So I'm moving the body into tlog::walk, which takes an extra int64_t stop_record where -1 means no record bound. Tlog_Action becomes a thin wrapper that passes -1. Tlog_ActionTo takes a Tlog_STOPPOS, always walks forward from the chain's start, and treats a null or invalid block as "the whole chain". Inside the loop, after dispatching a record, the walk breaks when it is in the last block, a record bound is set, and the current offset equals stop_record. Because the check comes after dispatch, the named record is included. Signed 64 bits keep -1 apart from any uint32_t offset, and record 0 is a valid stop.

One edge case: if the given offset never matches an actual record start, the walk simply runs to the end of the stop block, the same as the block-only behaviour. The validator has to hand over a real record offset. A handler failure still breaks out first and returns its result.

The vnode cache now exists, so owners go through VNode_Open and VNode_Close. The cache keeps them open between records, and the checkpoint code trims it when an interval starts. In g_runtimes, a server that stops after a failed start-up leaves its log nodes open, and their runtimes stay reachable until the very end. Destroying the map at static teardown risks use after destruction, so I'm allocating it once and never freeing it. The state header needs the walk declaration. The test seams change too: vnode_flush folds in VNode_Flush, and the fake's recover_used_pages hook goes away.

Tests should pin down several cases. A stop position in the middle of a block dispatches that record and nothing after it. A stop_record of 0 dispatches only the first record of the block. A null stop and an invalid block both replay the whole chain. Tlog_Action behaves as before, in both directions. The counts of owner opens and closes through the vnode cache stay balanced.